ShareDataSource is no longer needed by the sharing code, so it should be removed from the project. The share model tests still include its header and run a test against it. That test has to go too, so the test suite keeps building and only covers code that still exists.

The share models test file includes app/sharing/ShareDataSource.h. It also has a standalone ShareDataSourceTest. That test checks that a fresh source is empty, not loading and has no shares. It also checks that calling setSelectionIndexes with {1, 2} and then {2, 1} fires selectionIndexesChanged only once, so a reordered set does not count as a change. Once the data source class is deleted, the include and that test no longer compile. The rest of the file, which tests ShareModelsTest through ObjCShare and the settings manager, does not depend on the data source.

I drop the include and the whole test, not port it, because the behaviour it pins down goes away with the class. The ShareModelsTest cases stay as they are, including the icon-order test that checks imageChoice source and detail. I still need to check the rest of the project for other uses of ShareDataSource, such as build lists, other sources and other tests. I also need to check that nothing else in this file relied on that header through a transitive include.